When the snapshot tool runs headless, standard error fills with Qt noise: the offscreen platform's notes that it cannot size or raise a window, and, without XDG_RUNTIME_DIR, complaints about the runtime directory. A clean run should print only the tool's own messages on standard error, while real Qt warnings still show.

A headless run of the snapshot tool, for example with --level 3 --out to a file, should work and report "Level: 3" with an empty standard error. The offscreen platform writes notes such as "This plugin does not support propagateSizeHints()". When XDG_RUNTIME_DIR is unset, Qt probably also warns about the runtime directory. Anyone scripting the tool cannot tell these apart from real problems.

Muting every Qt message would also hide useful warnings like "QPainter::begin: Paint device returned engine == 0". So the filtering has to be narrow: drop only the offscreen plugin's "does not support" notes and let every other warning through. For the runtime directory, XDG_RUNTIME_DIR probably needs to be set before Qt starts whenever the environment lacks it, rather than filtered afterwards. Both of these belong in the application setup, which still needs a look. I am pinning this down with a tool-level test that runs under "env -u XDG_RUNTIME_DIR" and expects status 0, the "Level: 3" line on standard output and an empty standard error. A unit test captures stderr and checks that the plugin note is dropped, that the painter warning survives, and that XDG_RUNTIME_DIR is set.